The FTP test server helper cannot yet simulate a full disk on upload, or an account that is not allowed to delete files. Publishing error paths, such as a failed store or a refused delete, therefore cannot be exercised in tests, though they need coverage.

FtpOptions already describes how the test server process misbehaves. It can write a log, turn off the machine listing, and drop the data connection for uploads matching a pattern in dropStore. The argument builder turns each option into a command-line switch for the server. I need two more failure modes. The first is a disk-full failure: uploads of files whose names match an fnmatch pattern get "451 Failure writing to local file.", and the first such upload also loses the control connection before its reply. The second is an account without DELE permission.

I am following the dropStore pattern, with a string pattern passed as --full-disk, rather than a global on/off. A pattern lets a test fail only some files. allowDelete defaults to true, so existing tests keep today's behaviour. It emits --no-delete only when false, the same way machineListing maps to --no-mlsd. The server script probably still needs to handle both switches. Tests should check the retry after the dropped control connection, the 451 text reaching the user, and behaviour when DELE is refused.